Formatting a config block with deeply nested arrays and objects gets slow out of proportion to its size. Every nesting level builds its own string from the formatted text of its children and then copies that text into its parent, so a value at depth d gets copied about d times. A config nested a few thousand levels deep takes quadratic time to format. The formatted output is correct, and it has to stay exactly the same, byte for byte. What's wanted is formatting time that grows linearly with the size of the output, however deep the nesting goes.

Right now format_config_value builds and returns a std::string for each value. For arrays and objects it starts a fresh local "[\n" or "{\n" string, calls itself for each child, and concatenates the child's result with the indent. The object case also builds temporaries such as inner + entry.key + " = " + child + '\n'. Then it returns out + indent + "]", which makes yet another copy. The leaf text at the bottom of a deep chain is therefore copied once per enclosing level. For a single deep chain the total work is quadratic in depth. format_config_entries appends the returned string into its own output, which adds one more copy at the top.

The fix is to write into one output buffer the whole way down. I'll add append_config_value(out, value, options, depth) in an anonymous namespace and forward-declare it near the top so format_config_entries can call it directly. Every case appends in place: string and env as quote, escape_string, quote; arrays and objects as opener, per-child inner indent plus a recursive append, closing indent and bracket; booleans, integers and identifiers as their text. I'll keep format_config_value with the same signature as a thin wrapper that appends into an empty string and returns it, because other code probably calls it and I don't want to break that. I could pass a string by reference into format_config_value itself, but that changes a public signature for no gain. A string builder or reserve() would still leave the per-level copies in place, so neither fixes the cause.

The output has to match exactly. Empty arrays still print "[]". An empty object still prints "{\n" then the closing indent and "}", because the object case never had an empty check and I won't add one. Commas still go after every element except the last. The old trailing `return value.text` after the switch was only reached for a kind outside the enum. With the void helper, falling off the switch just appends nothing. I'm fine with that, but it's a behaviour difference only for invalid kinds.

Tests should pin the exact output for nested arrays inside objects and objects inside arrays, for empty arrays and empty objects at depth, and for escaped strings and env values. A stress case that formats a few thousand levels of nesting and checks the result would guard against a return to quadratic behaviour without relying on timing. Recursion depth itself is unchanged, so very deep input still recurses once per level as before.